A working file's path, and each only-copy path that the sweep of ended programs' files reports, goes through `/proc/self/fd/N/`. The descriptor N is owned by the `WorkingFile` or `AbandonedWork` that handed out the path, and nothing else keeps it open. The database engine opens the journal by that path on every write. If the owner goes away before the connection closes, the path breaks, or it leads to whatever later takes descriptor N. A path should keep its folder open for as long as anyone holds a copy of it, including an open connection.

Today `WorkingFile` keeps its working folder in a plain `FileDescriptor folder_`. It stores `path_` as a `QString` built by `heldFolderPath(folder_.get(), name_)`. `AbandonedWork` works the same way. It owns `folder_` by value and owns each ended program's working folder in `Folder::held`. `onlyCopies()` builds strings from the raw numbers stored in `HeldName`. Each string is valid only while its owner lives. Callers such as `sweepEndedProgramsFiles` loop over the strings, and `Database::open` takes one. The engine resolves the path again at every write when it opens the journal. So the connection depends on a descriptor that a different object closes when it is destroyed.

The cause is that the path does not own what it names. I want the path itself to carry shared ownership of the folder. That means a path object holding a `std::shared_ptr<const FileDescriptor>` next to its text, with `text()` for callers that need the string. Copying such a path keeps the descriptor alive. `Database` can store one, so the connection keeps the folder open until it closes. The other option is to document the required lifetimes and keep `AbandonedWork` or `WorkingFile` around until every connection is gone. That puts a hidden ordering rule on every caller and is easy to break, so I would rather the type enforce it.

In `WorkingFile`, `folder_` becomes a `shared_ptr<FileDescriptor>` created empty, and the code assigns through it. The besides-the-target case does `*folder_ = targetFolder_.duplicate()`. For the folder it makes, I open into a local first, check `errno`, and only then move the result into `*folder_`. That way the error path reads `errno` straight from `openat`, before the assignment runs. All the `get()` calls move to `folder_->get()`, and `path_` becomes the new path type built from `folder_`. `shownAsTarget` compares against `path_.text()`. The destructor still removes the engine's files and the working folder it made. A path copy may keep the descriptor open after `rmdir`, and that is fine because the folder is already empty and gone from its parent.

In `AbandonedWork`, `folder_` and each `Folder::held` become `shared_ptr<const FileDescriptor>`, and `onlyCopies_` holds paths rather than `HeldName`s. Because the two vectors now have different types, the old ternary that pushed onto one or the other no longer works. It becomes explicit branches on `Fate::Remove` and `Fate::KeepAsCopy`. `removable_` stays as `HeldName` with raw numbers. It is only used inside `remove()`, while the object is still alive. `onlyCopies()` can then return a reference to the vector, and the out-of-line method that built the list goes away.

Other code has to follow. The header needs the new include and the changed signatures, and the helper that built the string becomes the path type's constructor. `Database` needs an `open` overload that takes the path and a member that keeps it. The sweep caller switches to `copy.text()`. Existing tests that appended to `working.path()` need `.text()`. Other users of `path()` or `onlyCopies()` probably need the same adjustment, and I should search for them.

The test I care about opens a held folder, hands the only shared pointer to the path, and opens the database through it. After a write, `fcntl(heldNumber, F_GETFD)` must still succeed. Once the connection is reset, it must fail, which proves the connection was the last holder and let go. The existing check should still pass: rows and the journal stay with the moved-aside folder even after a link replaces it.